The oscilloscope intake copies every published block twice. Each input first converts its double-precision block into a float buffer owned by the component, and only then hands that buffer to the processor. This keeps a second set of buffers and locks that prepare must size and the publishing threads must contend for, and a block is dropped whenever that buffer's lock is busy. I want each input's channels converted once, straight into their traces of the widget's collection, cut to the collection's length. Prepare should only prepare the processor, and nothing on the intake path should allocate.

Today prepare grows one scratch buffer per input, up to maxInputs, under that input's spin lock. receiveBlock try-locks the scratch and calls convertIntoScratch, which casts the block to float, cut to the scratch's channels and samples. It then passes each scratch channel's pointer to processor.writeChannel at trace 2 * input + ch. That float writeChannel either copies pendingSamples from the pointer into blockBuffer, or stores the raw pointer when copyIntoBuffer is off. The stored pointer points into scratch that the next block or a prepare may overwrite or resize. The copy reads pendingSamples regardless of how many samples were converted, so it can probably read stale or out-of-range data. A busy scratch lock also simply loses the block.

Rather than fix the scratch sizing, I will give the Processor a second writeChannel that takes a double pointer and a sample count. Under blockLock it converts at most min(numSamples, pendingSamples) samples into the trace's row of blockBuffer, and the rest of the row keeps what it held. The trace-index and collecting checks move into a shared canWrite so both overloads test the same things. The intake then needs no buffer of its own, so the Scratch struct, maxInputs, convertIntoScratch and the grow-only sizing in prepare all go away, and the class comment must now describe conversion into the collection. I also use channelsPerBoundInput for the trace index instead of the literal 2, and cap channels at channelsPerBoundInput. The new path always writes into blockBuffer even when copyIntoBuffer is off. I still need to check that blockBuffer is sized for every trace in that mode.

A test should pin down several things. A block longer than the collection is cut. A shorter block leaves the trace's tail unchanged. Extra channels are ignored. The second input lands on traces channelsPerBoundInput and up. A write while blockLock is held, or while not collecting, does nothing.